The MFT hit-group registry keeps its entries after a scan ends. Those entries refer to summaries owned by that scan's hit lists, so a later scan can reach data that has already been freed. Per-scan parser state should be fully reset between scans.

ClearParserRegistries is the single reset point for per-scan parser state. It already clears the known MFT extents, the known FAT LBA list and the known exFAT directory LBAs. The MFT hit groups are not cleared there. Those groups do not own their summaries. They borrow them from the scan's hit lists, so once a scan finishes and its hit lists go away, any groups left in the registry point at freed memory. The fix is to call ClearMftHitGroups from ClearParserRegistries and include the mfthitgroups header. I will add a short comment explaining the borrowing, so nobody later drops the call thinking it is redundant.

Putting the clear in this shared reset is better than clearing at each scan's exit, because any path that already resets the parser registries then covers the groups too. I still need to check that ClearParserRegistries runs before the hit lists are destroyed, and not only at the start of the next scan. If it only runs at the next start, the groups still dangle in between, though nothing should read them during that window. A test should run two scans in sequence and assert that the hit-group registry is empty after the reset, with no access to stale summaries.